When a DEM has no-data cells, the terrain grid build sets each missing height to the lowest height in the area. In the 3D view, the plan view and the hill shade this draws false pits and cliffs where there is really no data. Users need an opt-in way to prepare a grid so that missing cells show as holes, with the background visible through them. The default behaviour should stay as it is, and the test asks for it through tnSetMissingHeights. The number of missing cells should also be available after a build.

Today BuildTerrainGrid reads each block of heights and passes every value through CleanHeight. Anything whose magnitude is above DEM_MISSING_LIMIT becomes zMin. After that first pass the original values are gone. The second pass computes normals from here, right and before. It applies CleanHeight to the neighbour values that come through DemStoreGetEdgeValue at block edges and to the right neighbour's block value, and it uses the already-cleaned block values of the row above directly. A missing cell therefore becomes a real node at the lowest height, and its neighbours tilt steeply toward it. Later readers such as HeightAtPoint or the renderer's bilinear sampling cannot tell such a node from real ground.

The information has to be captured before CleanHeight overwrites it. I add a missingAsHoles parameter to BuildTerrainGrid, defaulting to false so existing callers are unchanged. When it is set, I fill a per-block byte vector in the first pass using IsMissingHeight. I write that test as !(fabs(value) <= limit) so that a NaN also counts as missing. In the normal pass a missing cell gets MarkMissing from missing_cells.h, adds to a new missingCells_ counter, and skips normal encoding. The counter is reset at the start of every build and exposed through missingCells(). I still clean the height to zMin, so anything that ignores the mark sees the old value.

For ground next to a hole I considered leaving the neighbour at zMin. That would keep the artificial cliff in the shading right at the edge of every hole, which is exactly what this work should remove. Instead I set the missing neighbour's height to here, so the slope toward it is flat. Finding whether the right neighbour is missing is subtle. Inside the block's valid columns (j + 1 < colsInside) I use the mask. Past them I test the raw value, which is either the edge value from the DEM store or the stored padding. To make that test possible I keep rightRaw and beforeRaw separate from their cleaned forms. The row above is handled the same way: the mask when i >= 1, the raw edge value otherwise.

HeightAtPoint also needs to respect holes. My plan is to drop missing corners from the bilinear sum and renormalise by the weights that remain. When every corner is missing, or the remaining weight is effectively zero (below 1e-9 of dx*dy), I fall back to the plain weighted sum. That sum reproduces the old result, because missing cells still hold zMin. A grid built without holes has no marked cells, so anyMissing stays false and the result is the old formula. In the renderer, SampleBilinear now returns false when any node is missing. The plan view draws quad strips only over runs of ground pairs. The 3D surface drawing and the hill shade output probably need the same treatment, and I still need to check them.

Other pieces have to change with this. The header gets the new parameter and the counter. Someone also has to pass missingAsHoles from whatever setting tnSetMissingHeights stores. That wiring sits outside this file and needs checking, including that it rejects invalid modes.

The test should prepare a grid that has a missing block in the middle and missing strips along the edges, and render it both ways. With the default mode, almost no background should show through in the 3D view, the plan view or the hill shade. With holes, clearly more background pixels should appear. An invalid mode such as 7 should return TN_E_FAIL. A tiny grid with only one complete cell checks the degenerate case, where nearly everything is a hole but preparing the grid must still succeed. It is also worth checking that missingCells() is zero for a default build and nonzero for a build with holes.